The function page of the series editor has two rough edges. When I pick a grouping for a function such as Average, the keyboard focus stays on the grouping box, so the size I type next goes to the wrong control instead of the number box. And when I choose a single source, apply it as a copy and then switch the function type, the source chooser for the new function does not show that source as already chosen. The page should let me type a grouping's size right after picking it, and the chooser should always reflect the sources in effect.

Today TTeeFunctionEditor::CBStyleChange fills ENum from PeriodPoints for the chosen period, or clears it, and then calls EnableApply. Focus stays on CBStyle. A keyboard user who presses Down to pick the next grouping and then types a number is still typing into the combo. The number never reaches ENum, and the keys may even move the selection again. TTeeFuncEditor::BApplyClick sets the function class if needed, calls FSeries->CheckDataSource and disables BApply. Nothing refreshes the source lists. So after a source is applied through CBSingle, the multi-source chooser (the TSelectListForm behind SelectListForm) still shows its old contents, which may not match the series' real DataSource.

For the focus issue, I want CBStyleChange to move focus to ENum and select all of its text, so the typed size replaces whatever PeriodPoints put there. Two guards matter. While FLoading is set, the handler runs only to fill the form, and taking focus then would jump focus when the page opens. If ENum is disabled, focusing it makes no sense. For the chooser, the simplest fix is to call FillSourceSeries right after CheckDataSource in BApplyClick. I could instead refresh when CBSources changes, but refreshing at apply covers both ways of choosing, single or list, from one place. Whatever is now applied is what both controls show.

One edge case: switching the function after applying must not drop the copied source. The test should confirm that DataSource is still the source after picking Average. The chooser then has to list exactly that source on the chosen side and leave it out of the available side, while other series such as "Other" stay available.

I'll write two tests. The first adds a source and an empty result, opens the function page, picks Average, and shows and activates the page. It clicks the options tab, focuses CBStyle and presses Down, expecting ItemIndex 1. Then it types "5" and expects ENum to read "5". It repeats this for index 2 with "2.5", which checks that the selected text is replaced, not appended to. The second test builds Other, Source and Result, picks Source in CBSingle and clicks BApply. It then picks Average and checks that DataSource is unchanged, that ToList holds only Source, and that FromList holds Other but not Source.